A callout, a match evaluator or an event handler can remove a pattern, or compile a different one into its slot, while a search on that pattern is still running or a loop of matches is still going. Today the engine's compiled data for that slot are freed at once, even though the engine may still be executing them. The match loops also carry on with a pattern that is gone or has changed. Both cases should fail cleanly. The running match should finish against data that are still alive, and the next step of the loop should raise the existing "pattern changed" or "code is nil" errors instead of searching on.

In ExecRequest the matcher is reached through RunMatcher on the slot's compiled code and extra data. A callout fires inside that call. If the user's callout calls RemovePattern, or recompiles the slot, the slot's Code and Extra are Reset right away. The engine then keeps stepping through memory that has been freed under it. The loops have a similar gap. GetMatches computes the next start and searches again, and ForEachMatch calls AOnMatch and then searches again. Neither of them looks at whether the pattern is still the one that was prepared. Only MatchNext checks this, inline, by comparing PatternTag with the request's FRegExPatternTag.

For the lifetime problem, I'll keep a running count on the component, FRunning. A small scope guard in ExecRequest increments it around RunMatcher and decrements it afterwards. A new ReleaseEngineData, called by RemovePattern, moves Code and Extra into retired vectors while FRunning > 0 and frees them directly otherwise. When the outermost run ends, the guard clears the retired vectors. The guard also covers the exception path, so a throwing callout still releases everything. Nested runs (a callout that starts another match on the same component) are the reason for a counter rather than a flag: only the last run to finish may free. Copying the code handle per run would also work, but parking it only on removal costs nothing in the common path. The recompile path probably has to go through ReleaseEngineData too, and I still need to check every place that resets a slot.

For the loops, I'll pull MatchNext's two checks into CheckPatternUnchanged. It runs CheckPatternIDFor, which catches a removed slot with nil code, and then compares the tag, raising reePatternChanged. MatchNext then calls it instead of its inline code. GetMatches calls it before each further search, naming mnameGetMatches as the inner method. ForEachMatch calls it after AOnMatch and after the limit check, so the last allowed match does not raise needlessly. It has to come before NextStartAfter, which reads the target and pattern state. The header comment on ForEachMatch should state that it raises in this case too.

While I'm here, the pair count is written as (FOVectorSize + 1) / 2 in PrepareForMatch and in TMatchResult's constructor, and with an extra clamp in PairsPerMatch. I'll use a single VectorPairs() on the request for all of them. In PairsPerMatch I keep the std::max with 1, because pair 0 is read after every success. Separately, setting a new target on a TMatchResult should Clear() it, since the old offsets are meaningless in the new text.

Tests should use a callout that removes the pattern mid-match. That run must complete without touching freed data, and the retired vectors must be empty afterwards. A callout or evaluator that removes or recompiles the pattern during GetMatches, Replace and MatchNext must produce reePatternCodeIsNil or reePatternChanged respectively. Nested matches inside a callout must not free data that the outer run still uses. A fuzz harness that drives MatchNext, group-by-name lookups and replacements with custom tokens after a match would cover the wider paths.